A recorder run without a display still pulls in sound libraries: the listening player builds the system's default audio output as soon as it is constructed, and that output is tied directly to QAudioSink. We want a headless recorder to load no graphics, widgets or sound libraries unless it actually plays. The system output should be opened only when listening first starts. If no device can be had, the user should get the same single "No audio output device" status as before. Headless runs should also get no mixer unless TONQUILL_LISTEN=1 asks for playback.

Today the StreamPlayer constructor creates an AudioSinkOutput whenever no output is passed in. It also connects that output's Qt Failed signal so that a device failure sets m_outputDead and shows the problem. This drags QAudioSink into every player, and so into every process that merely builds one. The startup is being split so that the desktop part lives in a library loaded only with a display, and the audio sink is moving out of the pcm output header. So the player can no longer name AudioSinkOutput or rely on its signal.

My plan is to keep a flag, m_systemOutput, that records the output still to be made. It is true exactly when the constructor got none. The output is then fetched through SystemPcmOutput(problem) from the system audio header at the first Play, and Play sets m_outputDead from whether that worked. I replace the signal with a plain failure callback on IPcmOutput, OnFailure, which defaults to doing nothing. That way test outputs such as the counting one need not care, and the player needs no Qt connection to a concrete class.

The hookup and the initial volume go into one adoptOutput. Both the injected output in the constructor and the lazily made one go through it, so both paths get the same volume and failure handling. A volume set before the first Play is carried by m_volume and applied at adoption.

If SystemPcmOutput fails, I clear m_systemOutput so later Plays do not retry. Each retry would otherwise try to load again, and there is no device to hope for. The status is then reported once through tellNoOutput. I reuse that helper in onPcm, where a Start failure already did the same one-time message, so both failures share m_toldNoOutput and the user sees one message, not two. While no output exists, m_outputDead stays true and onPcm must not touch m_output. That path needs a look to be sure a null output is never dereferenced.

Alongside this, EmbeddedMixerFor mirrors EmbeddedPlayerFor. It gives NoMixer when headless without TONQUILL_LISTEN=1, and SystemMixer otherwise. The relay construction passes the player and mixer together.

Tests should pin down four things. An injected output gets the current volume and its failure callback marks the output dead. A player given no output creates nothing before Play. A failed system output yields exactly one status message across repeated Plays. The headless mixer choice follows the environment variable.